On a 32-bit host, scanning a file too large for a string or vector to hold (for example 1.5 GB) does not get the same "no memory" handling as an ordinary allocation failure. It should fail alone with the same out-of-memory message and bad-input status. A single oversized file should be reported cleanly instead of escaping the existing handling.

Right now `run` wraps `single` in a try block that catches only `std::bad_alloc`. It turns that into a `ReadError` carrying `kNoMemory` for the first input, or for the sample or stdin name, and returns `kBadInput`. The screening worker does the same per file. On a 32-bit host, sizing a string or vector past its `max_size` throws `std::length_error` rather than `bad_alloc`. That exception slips past both handlers, so the scan does not end with the expected no-memory message. The fix is to treat `length_error` the same way. I pull the shared reporting into a local lambda so both catch clauses call it and the input-name logic stays in one place. I keep catching the two exception types separately rather than catching `std::exception`, because a broad catch would mask unrelated logic errors. `<stdexcept>` needs including in both files.

For the test, I grow large.csv to a sparse 1.5 GB file. I skip the check where `std::string().max_size()` already covers that size. For each case, I assert `kBadInput` and the exact "tidemark-scan: " no-memory line on stderr.